Commands we run mix standard output and standard error into one text. On macOS, pfctl prints its ALTQ notices on standard error with nearly every answer, and the status report then counts those notices as loaded rules. Each stream needs to be kept on its own, with the combined text still available, so that parsers read only the real output and error messages keep the tool's complaint.

Right now RunCommand dups a single pipe onto both STDOUT_FILENO and STDERR_FILENO, so a CommandResult holds one text and an optional Error. The launchctl fakes in this test build results with brace initialisation: FakeLaunchctl returns {"", Error(...)} or {"refused\n", ...}, and kRunning, kStopped and kNotLoaded are {text, error} aggregates. Once RunCommand reads each stream through its own pipe and CommandResult carries standard output, standard error and their interleaved sum, those two-field aggregates stop matching the type. I would rather add a small factory, CommandResult::Of(out, err, error), with the last two optional, than spell out every field at each call site. The compliance test's ok and failed helpers will need it as well.

The fakes should match where launchctl really writes. The state = running and state = not running dumps stay on standard output. The "refused" answer to bootstrap or kickstart moves to standard error, and so does the not-found text, which I make fuller as "Could not find service \"x\" in domain for system". I still need to check whether the daemon code tells "not loaded" apart by exit status 113 or by this text, and which stream it reads. If it reads only standard output, it would now see an empty string. The pf status test needs to cover the ALTQ notices alongside two rules, alongside an empty anchor, and before a permission-denied failure.